The fuzz harness falls short in two ways. First, its check for whether a file is a valid ffmetadata file rejects any title that continues past a backslash-escaped newline. ffmetadata allows such titles, so the harness misjudges valid files. Second, it rarely gets past the input sources' format detection, because random bytes seldom begin with a recognised signature, and it never tries several options. The harness should judge multi-line titles correctly and reach every source and option. That matters now that titles holding line breaks need handling on output.

Today the title check in isFfmetadata walks only the current `line` from index 6, after "title=". It skips whatever follows a backslash and rejects an unescaped `=`, `;`, `#` or `\`. A backslash at the very end of the line returns false, with the comment that input lines hold no newline to escape. That assumption is wrong for ffmetadata, where a backslash before a newline carries the title onto the next line. Such files are valid, and the oracle wrongly calls them invalid. Now that titles with line breaks can reach a CHAPTERnn= writer and get flattened to a space with a report, the fuzzer should treat those inputs as ffmetadata and drive them through.

I scan `text` instead of `line`, setting `end` from 6 and stopping at the first newline that is not escaped. A backslash followed by anything, including a newline, skips that character. A backslash that is the last byte of `text` has nothing after it, so it falls through to the special check and rejects. I also add NUL to the special set, which takes an explicit length of 5 for the string_view. I use `end` rather than a loop-local index so that later code probably picks up after the whole title. I still need to check that the code after the loop uses `end` consistently.

Random data almost never starts with ";FFMETADATA1" or a Chapters XML prefix. So for a file argument I pick a prefix from a small set: empty (twice, to keep raw input common), an ffmetadata header with a chapter, a BOM plus header ending in "title=", and two Matroska XML openings. The random body follows the prefix. I also add "--length", "--format", "--part-chapters" and "--verbose" as bare options. A test should pin down three things: an escaped newline inside a title is accepted, a trailing lone backslash is rejected, and a NUL in a title is rejected.